Captions in right-to-left scripts such as Arabic or Hebrew come out on the poster with their letters in the wrong order, and complex scripts are set without proper joining. That makes the caption unreadable to anyone who knows the language. This should be fixed so those captions are laid out in their own direction and script. Other captions must keep their current look. Also, a long caption can shrink until its printed lines are too small to read, and nothing says so. The run should warn about that before the poster is drawn, naming the caption file and the printed line height.

Today `renderCaption` hands the caption straight to `TTF_RenderUTF8_Solid_Wrapped` with whatever direction and script the shared font, `AppState::font`, already has. It returns null for an empty caption, and it exits with `kExitUnrenderable` when SDL_ttf fails. The shaper does not work out direction or script from the text. So an Arabic or Hebrew caption is shaped left to right and letter by letter, as if it were Latin. `composePoster` renders the caption in the middle of drawing, right before it calls `replaceCaptionTexture`. Nothing checks how large the result will be once `copyFitted` scales it into `kCaptionBox`.

The fix for layout is to classify each caption with a small helper, `captionScript`, shared with the loader. It reports `rightToLeft` and a `script` name, which is empty when there is nothing special. Before rendering I set `TTF_SetFontDirection` and `TTF_SetFontScriptName` from that result. Because the font is global state, I must undo the change afterwards, or the next Latin caption would inherit RTL. I set direction back to LTR and the script back to "Zzzz", the unknown-script code that means the default. I only restore when something was changed, so ordinary captions take no extra calls, and the restore comes before the failure check. I considered setting RTL alignment as well. SDL_ttf aligns right within the whole wrap width, so a short line would be padded on the left and the fit would shrink it on the poster. I leave lines aligned left and say why in a comment. Mixed-direction text still shapes in one direction. That is a known limit, and the loader warns about it separately rather than this file trying to split runs.

For legibility, a helper `printedLineHeight` takes `TTF_FontHeight`, the raster width and the raster height, and works out the line height after fitting. If the result is below `kMinLegibleLineHeight`, I log a warning that names `d%d.txt`, the height and the limit. I want that warning to appear before the poster is presented, so `composePoster` now renders the caption first, warns, and later passes the same raster to `replaceCaptionTexture`. That also avoids rendering twice. The order matters for `replaceCaptionTexture`, which destroys the old texture only once the new raster exists. Since `warnIfIllegible` returns early on a null raster, an empty caption still just leaves the text out.

Edge cases: an empty caption returns null before any font state is touched. A caption with a script but LTR direction, such as Devanagari, still gets its script set and restored. The fatal exit path happens after the restore, which no longer matters once the program is ending.

Tests should check three things. An RTL caption renders with the glyph order reversed compared with the default. A Latin caption rendered right after an RTL one matches its baseline output, which shows the restore worked. A deliberately long caption logs the illegibility warning, and a short one does not. I should also check that `printedLineHeight` rounds the way the fit does.